Reading a deflated detector member today pulls its compressed bytes through libzip before libdeflate inflates them, even though the member's location in the archive is already listed. Every small day member pays libzip's overhead. Deflated members should be read directly from the archive file in one read wherever the listed file can be trusted. Libzip's path should remain for everything else, and results and error messages should not change.

At present, readMember checks the stat for a plain deflated, unencrypted member no larger than kMaxInflatedBytes. It then calls readRaw(index, compSize), which fills compressed_ through libzip and returns a bool, and inflateWhole checks the size and CRC. The listing already has each member's extent, so I can open the listed path myself once per reader and pread the local header and data in one read. I will do this only when the listing has an identity and the opened file still matches it. Otherwise file_ stays -1 and libzip reads the raw data as before. The constructor opens the file and the destructor closes it. readRaw takes the MemberExtent and returns an optional span into compressed_ rather than a bool, because the data now sits after the local header inside the buffer. readMember also requires st.comp_size to equal extent.compressedSize before it tries any of this. I keep inflating the whole member, because libdeflate cannot inflate part of a stream, and with day members of 2880 or 5760 bytes it costs nothing extra and keeps the CRC check.

The edge cases are these. A pread that fails or hits end of file before the whole extent is read gives nullopt. So does an extent shorter than the 30-byte fixed header plus compressedSize, or a buffer that does not start with the PK\3\4 signature. Any of these falls through to readStreamed, which keeps libzip's messages. Tests should cover a normal member read through the file path and a wrong-identity file falling back to libzip. They should also cover a truncated extent and a bad signature.